Sorting large sets of integer and date keys in place still needs a scratch buffer of up to 65536 items, allocated on every call and copied back after use. The sort also works a whole byte at a time, so a range of a few hundred items still costs a full 256-bucket pass per byte. I want the in-place key sort to need no per-call buffer of items, and to stay fast on sets large enough that byte-wide splitting leaves many small ranges. Results must still match std::sort at every size, including the sizes where the strategy switches.

Today sort_by_key_in_place first checks in one pass whether the keys are already ascending, and if not finds the highest differing byte. It then allocates a room of min(n, kWithRoom) items, with kWithRoom at 2^16, and calls sort_from_byte. That function goes most significant byte first. Ranges of at most kInserted (32) items are insertion-sorted. Ranges up to kWithRoom are handed to sort_by_key, which is least significant byte first, uses the room, and writes back with std::copy when its result ends up there. Larger ranges are counted into 256 buckets and distributed in place, and each bucket recurses one byte lower.

The costs are the room itself, which requires T to be default-constructible and is allocated even when most of the work happens in place, and the LSD path, which makes a pass per remaining byte over every mid-sized range. Working in whole bytes also wastes effort when the top differing bit sits low in a byte. And on a big set, one 8-bit split leaves buckets of a few hundred items, each paying 256 counters before insertion sort can take over.

I'll drop the room and the LSD fallback and make the recursion bit-granular. sort_low_bits takes the number of low bits still to sort. The top call passes 64 minus countl_zero(differ), so the first digit starts exactly at the highest bit where keys differ. Each step takes the highest 8 bits, or 16 when the range holds at least kSplitWide (2^18) items, with shift = max(bits - step, 0) and a mask of bits - shift ones. A 16-bit split on ranges that large costs little relative to the range and leaves buckets small enough to go straight to insertion sort. I'd rather do this than raise the byte width everywhere, because 65536 counters on a small range would swamp it. If every item falls in one bucket, the loop just lowers bits to shift and tries again without recursing. When shift reaches zero the range is fully sorted after distribution.

distribute_in_place currently takes a fixed std::array of N counts. It has to accept either that array or a std::vector of 65536, so I'll template it on the counts container and copy the counts to initialise next and ends. The wide counts live in a vector because 2^16 size_t values are too large for the stack, and a recursion could nest several of them. The shared counting and recursion logic goes in a generic lambda so both widths use one body.

Edge cases. Bits need not be a multiple of 8, so the last step can be narrower than the step width. The mask shift is at most 16, so 64 bits never overflows. If the keys are not ascending, differ is nonzero, so bits is at least 1. Depth stays bounded because each level consumes at least its digit's bits. The comment at the top of the file still says text prefixes are sorted this way; that should go, and whatever sorts texts probably needs a look to confirm it doesn't rely on the room or on byte numbering. The <memory> include and sort_by_key may now be unused here, so I should check them.

The existing KeysMatchStdSort test covers 70000 and 200000 items, but 200000 never reaches the wide split. I'll replace it with 300000, so the sizes straddle both insertion (31, 33) and the 16-bit threshold. The test keeps its mix of 1, 9, 20, 37 and 64 varying low bits under random fixed high bits. That mix exercises shared high digits, partial last digits and full-width keys, each compared against std::sort.